Zeroing is only possible from the controller's own latest sample. The LED, calibrate and scanning setup pages read counts from the unit themselves while the receive thread is held. They should be able to zero on exactly those counts, so their quick zero matches what the user is looking at.

Right now `RecordingController::zero()` takes the reading from `latestSample()`. It returns if there is none, or if `sourceA` or `sourceB` is zero. Otherwise it builds `factorA` and its partner from that record. The setup pages read the unit on their own while receiving is held, so the controller's latest sample is probably stale or missing for them. I'll split out the factor work into a public `zeroOn(const SampleRecord&)` and declare it in the header. `zero()` keeps its early branch and, when `latestSample()` yields something, passes it on. The pages get a callback into `zeroOn`, and the desktop pages and test fixtures build that callback.

Calling `zeroOn` does not go through `zero()`'s latest-sample lookup. So it checks `reader()` itself and, if there is none, tells the user through the prompter that no data is available, then returns. It keeps the guard against a zero source count, which would otherwise divide by zero. Tests should drive `zeroOn` with page-read counts on the simulated unit. They should check the resulting factors, and check that a record with a zero source count changes nothing.